When ABAP code defines a macro with DEFINE … END-OF-DEFINITION, calls to that macro later in the text treat their arguments as keywords. In `add_line: line lines, type data.`, words such as `type` get flagged as keywords. The arguments of a macro call should stay names, because they are operands, not syntax.

Today a statement's role comes from a RowRole row, and the facts of the whole statement are set as WordRole bits on its first word. RowRole can say a statement holds subqueries, declares, or stands with components, but it cannot say the statement defines a macro. So the classifier cannot learn macro names, and it reads a macro call's words against the grammar. In this header I add a `macro` flag to RowRole and a `definingMacro()` builder like `startingSql()`. I also add a `MacroDefinition` role bit, which takes 1u << 31, the last free bit of the uint32_t enum. This follows the existing subqueries pattern, and I see no reason to invent another channel.

Other pieces also have to change. HasRole must count `macro`. The vocabulary must copy the flag onto the first word, and DEFINE's row probably needs `definingMacro()`. The classifier must then record the word after DEFINE, in upper case, and parse statements that start with it as Names. Tests should check that macro arguments stay names in both plain and chained calls, and that the same words in an ordinary APPEND still read as keywords.